The registration line for BM_LiveSender100Universes40Fps in the benchmark file is much longer than its neighbours and probably goes past the project's line-length limit. It should read cleanly and pass the formatter's checks while keeping the benchmark's behaviour exactly the same.

Today the last benchmark registration chains three calls on one line: Unit(benchmark::kMillisecond), UseRealTime() and Iterations(3), all on BM_LiveSender100Universes40Fps. The other registrations (BM_FseqYardstickCopy, BM_FseqExportUncompressed, BM_FseqExportZstd) fit on one line because they chain only two calls. The extra Iterations(3) pushes this one too far, so it probably trips the project's formatting check and is hard to scan.

I'll split it into one call per line, each indented on its own continuation line. That is how clang-format lays out a long fluent chain, so the formatter should leave it alone afterwards. I won't change or drop any settings to make it fit on one line, because the fixed three iterations and the real-time measurement are what the live sender benchmark depends on. The order and arguments of the calls stay the same, so nothing at runtime changes. No test is needed beyond checking that the file still builds and the formatter passes on it.